Screen-reader users get a poor reading of the reader table today. Each cell announces itself by a synthetic name such as "Czytnik 4: Nr", with its text only as a secondary value. Nothing tells them which column header a cell sits under, whether its row is selected (the lime highlight), or whether a cell holds a tick mark. Edits to cells go unannounced.

Assistive technology should instead read what each cell shows, tie it to its column header, and report selection and ticks. It should also hear about cells as they change. Object names must stay available for tests.

Right now `DrawRow` turns each cell's `Colour` straight into a `QColor` via `ToQColor` and keeps only that in the `ReaderCellLook`. `SetLook` stores the new look and repaints the cell, but it does not tell anyone else. The accessible side of the grid can only see painted results. To report a row as selected, I need the meaning of the background, for example `Colour::Lime`, and not a resolved `QColor`. Mapping the `QColor` back would be fragile, because system colours can coincide. So I'll keep the palette colour itself in the look, next to the converted one, for every column except the Show button.

Changes also have to reach assistive technology. `SetLook` already returns early when the look is equal, so an unchanged redraw stays silent. Otherwise I'll copy the previous look before overwriting it and pass it, with row and column, to a notification helper after the repaint. The helper can compare old and new to decide what to emit: a changed name, a changed selected or checked state, or a change in enabled. That comparison belongs in the accessibility code, not here.

The "?" on the identify button is now also the accessible name of the Show cell, so the accessibility code needs the same constant. It probably moves to a shared header as a narrow string, which is why `ButtonSize` and `PaintButton` will wrap it in `QLatin1String`.

Tests should pin the following for a selected row with a freshly read UID:
- each cell's Name equals its shown text;
- it has exactly one `ColumnHeader` carrying the header label;
- data cells are selected and the Show cell is not;
- only the Key and UID cells are checked;
- `selectedRows` gives the row;
- Description still gives object names like "NrEdit03".

The demo test should look cells up by object name and read their Name.